The standalone code-file runner keeps its own hand-written list of function units to register, so it can drift from the rest of the engine. Data-structure shuffles also use a private random seed instead of the game's generator, so their results ignore the shared random sequence.

Right now the runner defines a local RegisterFunctions that registers ScriptFunctionRows, CodeFunctionRows and DataStructureFunctionRows into engine.functions, in that order. Any new room-less unit has to be added here by hand and wherever else the list is repeated. I want one shared entry point that registers the built-in units on the engine. It takes the whole engine rather than just the registry, in case a unit needs more than its function rows. The runner then only needs that header, not the data-structures one. I still need to check that the shared routine covers the same three units in the same order, so lookups behave as before.

Next to this, ds_list_shuffle and ds_grid_shuffle call DsRandomBelow. It keeps its own static seed starting at 0, apart from the game's generator. I'll remove it and draw through the game's generator with a small helper that draws below n. The loops stay at 8·n swaps for lists and 8·w·h for grids. The grid draws keep their order: x1, x2, y1, y2. An empty list or a zero-width grid runs no iterations, so the helper is never asked for a draw below 0.

Tests should pin down two things. A code file still resolves script, code and ds_ functions. A shuffle after seeding the game generator gives a repeatable order that shares its sequence with other random calls.